When the player hides the text or opens the backlog and then closes it, every layer listed for hiding fades back in and becomes visible again. That includes a layer the game itself hid with lyprop visible=0. The game's choice is lost, and a layer that should stay hidden reappears. This also happens in a restored game. Fading layers back in should keep each layer's visibility as the game set it. The one exception is the backlog's own indicator layer, which the fade is there to show and so must be made visible.

Right now CTavmere::FadeInLayer finds the layer and finishes its tweens. It then sets alpha to 0, calls SetVisible(true) unconditionally and fades to the restore alpha. FadeOutLayer only tweens alpha to 0 and leaves visibility alone, which the existing test checks with "faded out, not hidden". So the asymmetry is in the fade in. It forces visibility on, so a layer hidden by the game's lyprop comes back once hiding or the backlog ends. I could drop SetVisible entirely, but the backlog's indicator layer depends on the fade in to show it. So FadeInLayer takes a bool show instead, and every caller says which behaviour it wants. The header comment has to explain this.

The callers need a look. The hide and backlog restore paths should pass false, and the code that brings up the backlog's indicator should pass true. For a layer the game hid, the fade still runs on its alpha, so alpha ends at the restore alpha and the layer stays invisible. When the game later shows it with lyprop visible=1, it appears at full alpha rather than 0. A missing path still returns early whatever show is.

In the engine test file, the existing fade test gets the new argument, with false for the window layer. A new test pins down three things. A plate hidden by SetVisible(false), faded out and then faded in with false, stays invisible once the 1000 ms fade finishes. Its alpha still reaches 255. A fade in with true makes it visible at once. The tag-level tests check the same thing through hiding, the backlog and a save and load.